The images admin test file keeps its own copy of the PNG stream reader and decoder that the image-drawing code already uses. The two can drift apart without anyone noticing. The tests should decode PNGs through the same path as production, so they check what actually ships.

Right now the test file defines a `Lecture` struct, a `lire` callback and a local `decoder`. Together they feed `ImagePng::donnees`/`taille` into `cairo_image_surface_create_from_png_stream`. The drawing code has an identical reader tucked in an anonymous namespace, used inside `decoder_et_mettre_a_l_echelle`. Because that helper is private, the test had to duplicate it. I'll move the plain decode step out of the anonymous namespace as `decoder_png`, declare it in the drawing header, and have the scaling helper call it. That helper keeps its early `nullptr` return for empty data and its status check.

In the test, I'll include that header and make `decoder` a one-line wrapper. That leaves existing call sites like `alpha` untouched. The header comment has to say two things: a failed decode returns an error surface whose status the caller checks, not `nullptr`, and the caller destroys it. Unlike the scaling path, `decoder_png` has no empty-data guard. The tests should still decode generated images and check pixel alpha as they do now.